Cyrillic words that are really English typed on the wrong keyboard layout are sometimes left alone as Russian. For example, "ерукую" ("there.") is kept because the fuzzy Russian lookup accepts it. Such words should be detected and converted. Genuine Russian words, and near misses of them, should still be left untouched.

In checkCyrillic, once a word passes the exact inRuList check, any word of at least kFuzzyMinLength is kept as Russian if the search is skipped or if fuzzyMatch(word) succeeds. The trouble is what fuzzyMatch counts as a hit. The dictionary's ending rules accept nearly any string ending in -ую or -ею. So a layout slip like "ерукую" is treated as Russian, and the English "there." is never offered.

I'll keep the NearMatch::skip early return as it is. For the searched case I'll call ruDict.FuzzyFind on the UTF-8 encoded word and accept only a result that decodes back to a word of the Russian list itself, checked with inRuList. That way a hit produced by an ending rule no longer counts. I'm not tightening the ending rules instead, because they probably serve other lookups that still rely on them. Tests should cover three things: "ерукую" now yields "there."; a word one edit from a real list word of sufficient length is still left alone; words shorter than kFuzzyMinLength behave as before.